The message box window and the main display each carry their own copy of the code that reads a renderer's whole output back into a RenderedImage for the tests, and then presents. The two copies should not drift apart. The message box should read back the same way the display does.

SdlBoxWindow::ReadBack renders and then does the readback itself. It gets the renderer output size, sizes the argb buffer, calls SDL_RenderReadPixels over the full rect in ARGB8888, then presents. SdlDisplay::ReadBack does the same sequence almost line for line, and the only real difference is the error prefix. So I am pulling that sequence into one free function, ReadRendererOutput, declared next to RenderedImage. It takes the renderer as a parameter and is not a member, so both classes can call it. Its comment records two rules: it must run before presenting, because the buffer is undefined after, and it presents once it has read.

A few things change or stay fixed. The box now reports "cannot read the window back" where it used to say "message box". I accept that. The box still calls Render() first, and it still returns false as soon as the size query fails. A test should check that both windows read back a correctly sized image and still present afterwards.